A changed setting should say what it was changed from, and Save & Quit should say what a save would write. Today the window gives no such hint. Sighted users and screen-reader users alike should learn, from a control's description or tooltip, what VOZ.INI held. Each field's own right-click menu should also offer more of the model's entries before the standard edit commands. The Win32 tests still expect the old behaviour. They expect a description read straight from the model's text, and a field menu with only two model entries. They must now check the new outcome.

The Win32 view test that walks every control on every page compares what a screen reader reads as the description against `from_model(c->description)`. That assumes the description is always model text in the legacy encoding. Descriptions can now carry composed text, such as what VOZ.INI held or the list of what Save & Quit would write, and a control can mark its description as UTF-8. The view's `facts_for` now takes the description from `ViewCore::description_text`, which picks UTF-8 or the widget-text conversion from the control's flag. The test has to expect the same thing, or it fails on any control whose description is UTF-8 or newly composed.

I'll have the test call `ViewCore::description_text(*c)` and widen the resulting `std::u16string` into a `std::wstring` by copying code units. On Windows `wchar_t` is 16 bits, so that copy is exact. I prefer this to re-deriving the encoding in the test: the test then pins down that the accessible object reports exactly what the core says the description is, and the core owns the choice of encoding. Running the old `from_model` path alongside it would just duplicate the logic and drift.

The menu test right-clicks the delay field and checks the captions. The model's own entries used to fill the first two slots, followed by a separator, Undo, the cut/copy/paste/delete group and Select All. The model now puts four entries ahead of the separator. A related test elsewhere sees `ch_global`'s menu grow from two to four entries, so the same is probably true here. I'll keep those first four captions as whatever was shown rather than hard-coding them, because this test is about the field's own entries. The size floor goes from 11 to 13. The "nothing selected to cut" check moves from index 5 to 7, the Select All enabled check moves from 10 to 12, the pick for Select All becomes 13, and the later "now there is" check also moves to index 7.

The test should still prove three things. Cut follows the selection, first disabled and then enabled after Select All. Choosing Select All selects the whole text, start at 0 and end at the text's length. The system edit entries keep their order after however many model entries come first. The new change-mark graphics are created as image-class children without the control subclass. The accessibility loop already skips controls with no accessible name, and whether it covers the marks is worth a look.